Writing page PNGs is slow. The pages are large and mostly blank paper, yet most of the time goes into work that gains little on such images, even at the fastest compression level. Page output should be much faster, and the files must still read back pixel for pixel.

Today PageFiles::write hands the page, indexed where indexedPage allows, to QImageWriter with kPngCompression set to 1, zlib's fastest level. The compression level is not the bottleneck. Qt's PNG writer always runs the row filters, and on big pages of blank paper those filters cost most of the time while gaining little. Qt gives me no way to turn them off, so I write through libpng's simplified API with PNG_IMAGE_FLAG_FAST, which means no filters and a fast zlib level. kPngCompression then has no use, so I drop it and update the class comment.

Indexed8 pages go out as PNG_FORMAT_RGB_COLORMAP, with a palette built from the colour table. Any other page is converted to RGB888 unless it is already in that format, and the stride comes from bytesPerLine. On failure I call png_image_free and append image.message to the error. The build needs to link libpng. libpng tags the file as sRGB, so the read-back test should check that colour space, then set the page's colour space on the image read back and compare the pixels exactly.